Opening a link or help page goes through Qt's desktop opener, which reports success as soon as xdg-open starts. When no program handles the address, or the handler fails, the user hears nothing. They should be told, with the address, so they can open it by hand, and the UI must not freeze while waiting.

Today OpenOrSay and QtDesktopServices::open_url / open_help_page call QDesktopServices::openUrl and trust its return value. That value only says whether the opener was launched. It does not say whether xdg-open later found a handler, so the error message almost never appears. Our header already has open_with_desktop, which can wait for the handler's exit code and turn a nonzero code into an error. Waiting on the window thread would block the UI, though. So I am declaring a non-waiting variant beside it. It takes a callback, runs the waiting call on a detached thread of its own, and calls the callback only on failure. The header needs functional for the callback type.

The callback runs off the window thread. The callers must therefore queue the message box onto the application object with a queued invokeMethod, and never touch widgets directly. The main window may be gone by the time the callback fires, so it is held by QPointer. Because failure is now reported asynchronously, open_url returns true once the address is valid, and open_help_page always returns true. The address is passed fully encoded. A test should check that a failing opener calls the callback exactly once, and that success never calls it.